The picture loading code for the display surfaces cannot be used without a fully built game object. To open the picture archive, load the frame, background and interface surfaces, or report a bad entry, it needs the data folder, the current screen, the true-colour setting and the loading stage, and it reads all of them from the game. That makes it hard to test in isolation and ties the assets layer to the whole application. It should work from the asset state plus those few facts supplied by the caller, and keep the same loading behaviour and error messages.

Today every loading function here takes a Game reference, and several reach into parts of it beyond g.assets. OpenPictureArchive builds the path from g.platform.DataDir(). LoadFonFromData and UpdatePic choose the background with BackgroundKey(g.shell.GameScreen). LoadSurface sizes each surface with SurfaceBits(g), which is 32 bits when g.settings.TrueColor is set and 16 otherwise. UpdatePic decides whether to close the archive by checking g.shell.LoadStage <= 0. Only the surfaces, the archive handle, EntryBytes and WorkPicture actually belong to these functions, and they all live in g.assets. The header pulls in app/game.h just to make this work.

I want every function to take the Assets state and have the caller pass the rest as plain values: the data directory, the screen byte, the bit depth and a keepArchiveOpen flag. The other obvious option is to keep Game and add overloads, but that leaves the dependency in place and doubles the surface area. Passing the values in means the header only needs the assets state. It also makes the stage rule a caller decision: "keep the archive open for the staged preparation" becomes a boolean instead of a check on a shell field the loader should not know about. SurfaceBits goes away with it, so each call site computes 32 or 16 from the true-colour setting itself.

Error messages need care. Where currently names the archive through PictureArchivePath(g), which needs the data folder. I plan to name the file the archive last opened, from PictureArchive.Path(), and fall back to "pdata.dat" when that is empty. The empty case matters because LoadFromData throws "the picture archive is not open" before anything was opened, and the message must still say something useful. I still need to check whether Close clears the stored path. If it does, an error after a close will show the short name and not the full path, which is acceptable. The sprite preparation code builds its own messages the same way, from a.PictureArchive.Path(), but there the archive is open when it reads sheets. PictureArchivePath stays, now as a simple function of the data directory.

The rest of the behaviour should stay the same. LoadFonFromData still opens the archive only if it was closed, and closes it on both the normal and the exception path only in that case. UpdatePic still closes the archive on any failure, still checks that BlackFon is at least 800x600, and still checks that island slots are at least 250x40. It still clears WorkPicture at the end and closes the archive afterwards unless told to keep it open. Callers that used to depend on LoadStage must now pass LoadStage > 0 as keepArchiveOpen, or the staged steps will find the archive closed.

I am also adding a small accessor that returns an interface picture surface by slot, or null while it is still empty. That lets renderer code ask for a picture without knowing how the slots are stored. Every call site of these functions, and of the sprite preparation functions that move to Assets at the same time, has to be updated. I also need to find a new home for anything that used SurfaceBits.

Tests should build an Assets value with no Game. They should run UpdatePic against a small fixture archive at 16 and at 32 bits and check the surface depth, and confirm the archive is open or closed afterwards according to keepArchiveOpen. They should check that LoadFonFromData leaves an already open archive open. They should check that a too-small BlackFon or island entry produces a message naming the archive path and the entry. They should check that LoadFromData on a never-opened archive reports "pdata.dat". Finally, the accessor should return null before loading and a surface after it.